When the program has nothing to draw, its loop keeps polling for events and burns a CPU core. It should rest until an event arrives or about one frame of the monitor's refresh has passed. That saves power without making input feel slow.

Today the platform layer only offers pollPlatformEvent, which takes an event if one is queued and returns at once, so an idle loop can only spin. I need a wait that leaves the event in the queue for the next poll. SDL_WaitEventTimeout with a null event does exactly that. I also need a sensible length for the wait. A fixed SDL_Delay(16) would ignore input that arrives sooner and would not fit faster displays. So I take the refresh rate of the display under the current GL window, using display 0 when there is no window or the index is negative.

Edge cases: if the display mode query fails or the rate is 0 or less, the frame length falls back to 16. A rate above 1000 would make 1000 / rate zero, so I clamp it to 1. The header needs both declarations. The callers probably still need a look so they actually use the wait. Tests should pin down that a queued event ends the wait early and is still there for the next poll. They should also cover the 16 fallback and the minimum of 1.